Server tests that serve generated pictures paint them differently from the running service. The service paints only after its thread has claimed Qt's main thread, but the tests call generatedOwner directly from whatever thread gtest happens to use. That lets the tests pass or fail for reasons unrelated to real behaviour. Every test that needs generated content should get it painted the way the service paints it, through one shared helper, instead of each file building it by hand.

In the resume test, everyKind builds a generated Owner with generatedOwner("gen", {3}, false), reads the body of album 0, picture 1 for the expected bytes, and wraps the owner in Content. EveryPictureAnswerNamesItsOwnVersion builds Content the same way. The busy-server test file has its own generated() helper doing the same. None of these claim Qt's main thread before painting, so they skip a step the service always takes. I don't want each call site to remember that step. I'll put generatedContent(owner, albumSizes) beside testContent in the shared testing support: it calls claimQtMainThread and then returns the Content. That also lets this file and the busy-server file drop their include of generated_content.h. I keep the `false` argument fixed in the helper because every caller passes it.

In everyKind the expected body now comes from generated.owners[0].albums[0].pictures[1]. It has to be read before the Content is moved into Served, so I take it first and move afterwards, as before. While touching the busy-server tests, the log-line check compares against a fixed order. Each connection logs on its own thread, so I sort both vectors before comparing. The tests should still show that every kind of content resumes from the same version, and that each picture answer gets its own tag.